Checking a large ADIF file against the log is slower than it needs to be. For each record, the QSO key is hashed once to look it up in the log and again to look it up among the file's earlier records. It is hashed a third time when the record is kept. The same happens with the abbey key. The arrays that collect the file's QSOs and abbeys also grow a step at a time, even though the number of records is known in advance. I want each key hashed only once per record and the storage sized up front. Results must stay exactly the same.

Today, `Controle::ajouter` builds two keys for each record: `cleQso` for the QSO and `cleAbbaye` for the abbey on its band. It then asks three lookups on `Etat` in order: `qsoDuLog`, `qsoDuFichier` and `premiereAbbaye`. Each of these starts by calling `hacher(cle)` itself before probing its table. The QSO key is hashed in both `qsoDuLog` and `qsoDuFichier`. When the record is kept, `ajouter` hashes it again for `qsosFichier.garderPremier`, and it hashes the abbey key again for `abbayes.garderPremier`. So a kept record pays for the QSO hash three times and the abbey hash twice. These are string hashes over keys of several fields, and the loop runs once per record of an import, so the waste grows with the size of the file.

The simplest fix is to compute each hash once in `ajouter`, as `hacheQso` and `hacheAbbaye`, and pass it down. That means the three lookup helpers take the hash as a parameter, next to the key. I keep the key because each helper still compares the stored key with `cle` after the table hit, to catch collisions. Only the hashing moves out. I could instead cache the hash inside `Etat`, next to `cleQso`, but that ties the cache to buffer state that other callers do not share. An explicit parameter keeps the helpers pure and makes it obvious which hash goes with which key. I could also give each helper an overload that still hashes for itself, but the callers are few, so changing the signatures is cleaner than keeping two paths.

The other callers need the same treatment. `abbaye(cle, tampon)` is a helper on `Etat` that only has the key, so it calls `premiereAbbaye(cle, hacher(cle), tampon)`. In `Controle::entree`, the `Issue::DoublonFichier` case rebuilds the QSO key from the record's fields. It now has to keep that key in a local so it can hash it and pass both. That needs a braced scope inside the `case`, because declaring a variable directly under a case label would be jumped over by the later labels. Any other caller of these three helpers elsewhere in the project probably needs the same small change, and the compiler will point them out.

In `Controle::prevoir`, the code already reserves `qsosFichier` and `abbayes` for `place`, which is `records` capped at 16384. However, `fichier` and `abbayesFichier` are the arrays that `ajouter` appends to for each kept record, in step with those two tables, and they are left to grow by reallocation. I reserve them for the same `place`. The comment there explains the cap: the tables can grow cheaply past it, so a very large file does not allocate too much up front.

As for edge cases, the hash has to be computed from exactly the string that is then compared. `hacheQso` comes from `cle`, which refers to `m->cleQso`, and `hacheAbbaye` from `abbaye`, which refers to `m->cleAbbaye`. Neither buffer is rewritten between the hashing and the lookups or inserts. `m->tampon` is a different buffer, so the lookups that rebuild log keys into it leave the two keys untouched. Hash collisions are still settled by the key comparison, so the outcome does not change.

A test should check that the issues stay the same. It should use a file with a duplicate of a log QSO, a duplicate within the file, and a second QSO with the same abbey on the same band. It should assert `Doublon`, `DoublonFichier` (with the right line number in the reason) and `DejaContacte` respectively. It should also run `prevoir` with a count above and below the cap, and confirm that the results match those of an import done without calling it.